Names for new sibling files and held originals are created by full path. If the folder behind that path is renamed or swapped while it is locked, the link can land somewhere other than the folder we hold open. Naming should happen inside the locked, open folder.

Today `FileSystem::linkFile(descriptor, name)` passes a whole path to `linkDescriptor`. `SiblingFile::nameAndClose` and the `HeldOriginal` constructor hand it `candidate.c_str()` and `held_.c_str()`, which are full paths. The rename step in `copyOriginal` already works on names relative to `lock.descriptor()` through `renameInFolder`. So the link is one step still resolved through the path. That is one gap. I'll add a folder descriptor parameter to the virtual `linkFile` and let `linkDescriptor` take it, so the link resolves the way linkat does against a directory fd. Callers then pass only `filename()`.

`nameAndClose` needs the lock, so it gains a `FolderLock&` parameter. `replaceTarget` passes `*heldLock`, which it always has by the time it links, and `copyOriginal` passes its lock. The `KillingFileSystem` test override gets the new signature too, and its `ByteCopy` EPERM path stays the same. The `linkDescriptor` helper, declared elsewhere, still needs checking so that it really uses the folder fd. The free-name checks should move to `fstatat` on the same folder. A test should pin that links land in the locked folder even when only a bare name is passed.